The update check downloads the whole feed reply before it looks at the size. An oversized reply is only rejected after it has fully arrived. The request should stop such a reply while it is still coming in. The check should still report the same thing it reports today for an oversized feed: an invalid feed for a 2xx reply, and an unreachable feed otherwise.

Right now UpdateFeed::request sets the URL, the Accept header and fetchTimeout, but no body limit. So the transport reads everything, and only decode turns away a body past maxBodySize. The transport can now take a body limit on the request and give up early, throwing HttpBodyTooLargeError with the status if one had arrived. I set request.maxBodyBytes to maxBodySize. Updater::fetchOutcome then needs to catch that error before its catch-all. Otherwise an oversized 2xx reply would come out as feedUnreachable rather than invalidFeed.

I want the mapping to live in UpdateFeed, next to evaluate, not in the Updater. A new evaluateOversized takes the optional status. It gives invalidFeed for a 2xx status and feedUnreachable for any other status or for none, matching what evaluate does when decode rejects the body. I pull the 200–299 check into a shared isSuccess so both paths read the status the same way. A test should pin down that the request carries maxBodySize, and check the outcomes for 200, 404 and no status.